The map grid's paint model currently decides, for every sub-cell, whether that sub-cell carries a top, left, right or bottom grid line. Line drawing is therefore tied to painting each sub-cell. Grid lines should no longer be part of the per-sub-cell paint description. The model's tests should describe only what the model still provides.

Today each TSubCellPaint produced by ForEachSubCell carries TopLine, LeftLine, RightLine and BottomLine flags. The test GridLinesSeparateCellsAndCloseTheGrid pins the resulting pattern for a 2 x 2 cell grid. A cell boundary gets a line, the interior sub-cell boundary gets none, and the right and bottom edges of the whole grid are closed. With grid lines moving out of the per-sub-cell description, those flags probably go away, or at least stop being meaningful. The test would then either fail to compile or assert behaviour that no longer exists. So I delete it rather than rewrite it. There is no longer a per-sub-cell line pattern in the model for a rewritten test to check.

The other tests in this fixture stay as they are. They cover redraw ranges of cells and sub-cells and check that only sub-cells inside the control are painted, and none of that depends on line flags. Whatever code now draws the grid lines still needs a look. It has to keep the same visible result: lines between cells, no lines between sub-cells, and a closed outer border. If that code has a testable model of its own, a test there should pin that pattern, including the closing right and bottom edges.